The network inference for each frame runs entirely at the hop boundary, and that bunches the per-frame cost into a single spike. Part of the network depends only on the recurrent state. That part should be computed earlier, between frames, so the spike is smaller. Results must stay bit-identical.

Right now NoiseReductionNetwork::process runs the whole model when a frame is due. That includes the GRU state inputs, which are copied out of recurrentState and depend only on the previous frame. nn::Model already has a precompute entry point for work that needs only some of the inputs. So I add prepareNextFrame. It copies the gru1 state from recurrentState offset by gru2Units, copies the gru2 state from the start, and passes the same input pointer array that process uses to model->precompute. That array holds featureInput, strengthInput and both state buffers, in that order. The ordering and the offsets must match process exactly, or the precomputed part is wrong. I do the same thing in EqualisationNetwork. Its model has no strength input.

SpectralEnhancer calls this partway through the hop, at networkPrecomputeFill. It is an else branch after the deferred-analysis completion, so the two do not run on the same sample. It also skips the call when settings is null and only prepares the paths that will actually run. Process must give the same output whether or not the prepare call ran. A test should compare the output with and without the call, and also the case where reset happens between prepare and process.